The chart module that draws the distribution window's histogram and box plots is loaded at run time from one of several places, but that loading cannot be tested today. Which places are tried is fixed, and the outcome is cached once per process. A missing module, a file that is not a library, and a good module therefore cannot each be checked in one test run. I want tests to cover all three: a clear "not found" message, the real loader error for a broken file, and a working panel whose charts draw and clear.

Right now NewChartPanel does everything inside a function-local static block. It walks ModulePaths(), skips paths that do not exist, and tries QLibrary::resolve on "kelt_new_chart_panel" for each one. It keeps the first maker it finds, or a reason in `why`. Both the maker and the reason are static, so after the first call the result is fixed for the whole process, and the list of paths comes from a function in an anonymous namespace. A test cannot point the loader at a missing path or a junk file, and it cannot see what message comes back. There is also a small flaw in how the reason is chosen: every failing path overwrites `why`, so the message reported is from the last bad candidate, not the first.

I'll move the search into a free function that takes the list of paths and an optional error pointer and returns the maker. I'll also make the default path list public so a test can reuse its last entry, the build's own module location. NewChartPanel then just initialises its static maker from that function, so the caching and behaviour in normal use stay as they are. The other option would be an override hook, such as an environment variable or a setter, but that adds process-global state, which is what makes this hard to test now. A pure function over its inputs is simpler. The function-pointer alias moves into the header along with the two declarations.

On edge cases: paths that do not exist are skipped, so an input of only missing paths gives "kelt_charts が見つかりません。". Any file that exists but fails to load records the loader's error, and I'll keep the first such error. The error pointer may be null. Once one path succeeds, the search stops there.

The test should write a bogus file into a temporary directory. It should check the not-found text for a missing path alone, and check that a broken file gives a non-empty message different from the not-found text. Then it should load with the real module last in the list. With a panel from that module, the test should confirm the parent is set and that the Chart1 and Chart2 views exist. Two histogram bins should give one bar series with two values. One box row plus a median should give two series. Empty input should clear both charts. The test file also needs the chart panel header, and the Qt Charts includes probably need a look.